The 3D view of the joint, in both the main window's drawing pane and the separate drawing window, can cut the joint off at the pane's edges: the column's ends and the beam's end lie outside. The whole joint should fit inside the view, so users see it complete, and the display tests should catch any clipping.

Today the on-screen test of the 3D joint only checks that more than 3% of the pane's framebuffer is drawn, and then compares the grabbed window with a reference image within a tolerance of 0.03. Neither check notices a joint that runs off the edge of the pane. A view that crops the column's ends or the beam's end still draws plenty of pixels, and it can still pass a loose image comparison. So I want a direct check: the outermost rows and columns of the grabbed framebuffer should hold nothing of the joint.

The helper that does this needs a notion of background. I take it from the colour of the lower right corner. The coordinate cross is drawn in pure red, green and blue, so those colours must not count, or the cross would fail the test wherever it touches the rim. I assert zero joint pixels on the rim for the pane right after it first shows 3D. I assert the same for the drawing window, which takes over the pane's turned camera, so the fit is checked there too and not only in the starting view. The fit of the 3D view itself also probably needs fixing so that these checks pass.